Building the Huffman decode tables walks every symbol of the table three times. Once is for the direct 10-bit lookup, and twice more is for the second-level index of long codes. Those second-level passes skip everything except codes longer than the direct lookup width. Large alphabets usually have only a handful of long codes, so most of that scanning is wasted work on every table rebuild. I'd like the long-code index built by visiting only the symbols that actually have long codes. The resulting tables and decoding behaviour must stay exactly the same.

Right now TableBuild fills DecodeTable and DecodeEntry in one pass over table.count symbols, handling only lengths 1 through DecodeBits. It then calls TableBuildLong(table). That function does two more full loops over table.count. Each loop drops any symbol with l <= DecodeBits and works on the rest. The first loop collects first-level prefixes whose DecodeTable slot still holds DecodeLongMark. The second places each long code into its sized slot. Both loops depend on symbol order: the prefixes array is "in order of appearance", and later code assigns offsets from that order.

The simplest fix is to let the first pass in TableBuild note every symbol whose length exceeds DecodeBits. It keeps them in a static uint16_t array of HufMaxSymbols, in ascending symbol order. TableBuildLong then takes that array and its count and iterates over it. The l <= DecodeBits checks go away, because every entry already passes them. I could instead have TableBuildLong sort or bucket by length, but that would change iteration order and could change the layout. Collecting during a loop that already runs keeps the order identical, so the output does not change. The length test has to be reordered. Today l < 1 || l > DecodeBits skips both cases together. Now the long case needs recording before the l < 1 skip, which leaves zero-length symbols out of the list as before. A static buffer matches how prefixes is already handled, and its capacity is HufMaxSymbols. That is enough as long as table.count never goes past it, which the existing prefixes array probably already assumes. TableBuildLong's signature changes, so any other callers need a look. I don't expect any beyond TableBuild.

For tests, I'd build tables with no long codes, with a few long codes sharing one prefix, and with long codes behind a shorter code. In each case DecodeTable, DecodeEntry and DecodeLongIndex should match the current builder byte for byte, and decoding round-trips should stay unchanged.